The test sources no longer match what the code formatter produces. In the screen-geometry tests, the trailing comments in the case tables are out of alignment, and some rows are laid out differently from the formatter's output. Several other test files, covering shortcuts, latest delivery, capture, the page bridge and app setup, have drifted in the same way. I want every one of these files to be exactly what the formatter writes, without changing any test value or expectation. Then running the formatter leaves them untouched, and later reviews show only real changes.

In `RegionsAreClippedToTheScreen`, the comment on the top-left-corner case sits two columns left of the comment on the bottom-right-corner case below it. In `ThePanelSitsCentredAboveTheIconOrBelowIt`, every trailing comment has one more space before it than the formatter wants. The three uncommented cases that follow the "just right of the screen" row (`{0, 800, ...}`, `{-50, 0, ...}` and `{0, 0, 0, 10, ...}`) each sit on their own line. The formatter packs them onto one line. The code and its data are fine; the drift is only in layout.

I could keep the one-case-per-line layout by fencing the tables with formatter-off markers, or by adding throwaway comments to pin the rows. That would leave lasting exceptions that every later edit has to respect. The tables stay readable under the formatter's layout, so I take its output as it is. I make sure no literal changes in the reflow: the coordinates, expected `Rect`s, `std::nullopt` entries and `Position`s stay identical. The comments also stay attached to the cases they describe. The overflow case with `2147483000` keeps its note, and the three packed cases carry no comments that could be lost.

The same reflow is needed in the other test files. There, long `for` range-initializers move to a new line after the colon, over-long `Case{...}` rows with ACL error strings wrap, and the `app_facilities()` expectation and the tray log vector get re-indented. Nothing new needs a test. The existing tests should pass exactly as before, since only whitespace moves. The check that matters is that running the formatter again over these files changes nothing.